The test server applies a multi-path update in two rounds: first the writes, then the removals. A ".priority" entry can land before the data beside it is in place, and then it gets lost. The server should apply an update as one change, with priorities taking effect once their data exists, the same way the client lays writes.

Today DatabaseTestServer::applyUpdate loops over the update's children twice. On the first pass it applies the non-empty nodes, and on the second the empty ones, which are removals. A key ending in ".priority" counts as a write whenever its value is non-empty. It can then be applied through updateChild while the location it annotates is still empty or about to be filled by a sibling write. A priority on an empty node probably does not stick. On the client side, the compound write now lays writes as sets, then removals, then priorities. The merge paths in the view processor follow that order too, so the test server disagrees with the code it is meant to test.

I'll order the loop the same way: writes, then removals, then priorities. A priority is detected by the path's last segment being ".priority". I'm not reusing FCompoundWrite::kindOfWrite, although this loop builds from the raw update keys and values the same FPath and FNodeRef it takes, so a small local classifier is enough. It needs to check the path before emptiness, so that an empty priority value is still treated as a priority and goes last. A test should send one update that writes a child together with its ".priority" and check that the priority survives.